When sign-on fails, the chat only says "could not resolve remote host" or "could not connect to remote host". Users cannot tell a refused connection from a silent timeout or a mistyped name. The message should keep its familiar first line, then name the host and port and say what to check.

Right now ChatConnection keeps only a coarse Failure value. When a plain attempt dies, the errorOccurred handler and the connect timer's timeout both call attemptFailed() and discard the reason. So SignOnAttempt has nothing to draw on beyond a generic sentence. I'll record the QAbstractSocket::SocketError of the last plain attempt on the connection and expose it through a read-only accessor, defaulting to UnknownSocketError. I store it only when tryingTls_ is false, so a later TLS failure cannot overwrite it. The timer path has no socket error of its own, so it stores SocketTimeoutError explicitly.

On the SignOnAttempt side, a helper maps refused, timeout and anything else to a sentence that names the host and plain port. The resolve failure gets its own hint. The old first lines stay unchanged. The tests should pin the full text: refused against the closed local port, and the unknown-host hint.